When an episode's playlist address redirects, the downloader resolves relative lines in the playlist against the address it first requested. The real document lives at the address the redirects ended at. Segment and variant lines therefore point at the wrong place, and downloads fail or fetch the wrong files. This also happens when a master playlist sits behind a redirect and its chosen variant redirects again. Relative entries should resolve against where the reply actually came from, so redirected streams download the right segments into the cache and play back through the local playlist.

Today HttpRequest only keeps url(), the address we asked for. Redirects are followed by the transfer, but nothing records where they led. The engine fetches a playlist and resolves relative lines against that original address. With "/m3u8" redirecting to "/r/direct/index.m3u8", the line "0.ts" becomes "/0.ts" when it should be "/r/direct/0.ts". The same thing happens a level up: "variant.m3u8" in a master fetched through "/mm3u8" resolves to "/variant.m3u8", when it should be "/r/variant.m3u8".

I'll record the effective address on the request when the transfer finishes, in HttpTransfer::finish, by reading CURLINFO_EFFECTIVE_URL into a new finalUrl_. I'll expose it as finalURL(), which falls back to url() until a reply is known, so callers that never redirect see no difference. The other option is to follow Location headers ourselves in the engine. That duplicates what curl already does and breaks on chained redirects. The engine then has to resolve against finalURL() at each level: the master, the chosen variant, and its media playlist. The variant request itself may redirect again, so each resolution has to use that request's own final address. I still need to check where the engine joins relative lines and swap the base there. Segment cache keys come from the resolved absolute segment URL, so they follow automatically.

For the request itself, the test should cover three cases. An async and a sync GET through a 302 report the target as finalURL(), while url() stays the original query-bearing address. A direct request reports its own address. For the engine, both the single-redirect and the double-redirect cases should write segment files keyed by "/r/…/N.ts" with the right bodies, and the local playlist should reference the loopback addresses. "/0.ts" and "/r/0.ts" should never be requested.